The CSV fuzz target checks too little. It only confirms that an exported project reads back with its header and the right number of candidates. It never checks that every name, type and address comes back unchanged. It also never compares the fast cell splitter against the slow grapheme-cluster reference on fuzzed input. Now that records can span line breaks inside quoted cells, a disagreement there would go unnoticed. The fuzzer should catch both kinds of regression.

Today the fuzz target parses the bytes, builds a preview, and runs the duplicate checks. It then reads back `csvText(project)` and aborts only when the read fails, the header is missing or the candidate count differs from `project.nodes.size()`. A reader that mangled a field, for example by dropping a quote or a line break, would still pass. I'm extending the round-trip to compare each candidate with `CSVCandidate{node.name, node.type, node.ip}`. The comparison is exact and needs no trimming, because the candidates were already trimmed by the reader when the project was built. A mismatch therefore means the export and re-read changed the text.

The splitter now works on whole records rather than single lines. `parseCSVRecord` takes a start offset and returns the cells plus the `end` position, and `parseCSVRecordByClusters` is its reference. The unit tests compare the two on fixed and random strings. The fuzzer gives far more varied text, so I want the same comparison here on `QString::fromUtf8(bytes)`, covering every record rather than just the first. I walk the text, skipping single line-break code units with `isCSVLineBreak` so that each record starts at a line beginning, as the contract requires. I call both splitters, abort on any difference, then jump to `record.end`. I also abort if `end <= start`, because a record that doesn't advance would make the loop spin forever. Comparing `end` as well as the cells pins down where multi-line quoted cells stop, including quotes that never close and stop at the first line break.